The control switch sprite defines its own copy of the mask fragment shader as a string inside its source file. That is the only shader not kept with the engine's other built-in shaders. We want the switch's mask shader to live alongside those shaders, so it can be maintained and reused in one place, with no change in how the switch renders.

Right now CCControlSwitchSprite::initWithMaskSprite compiles a CCGLProgram from the engine's shared ccPositionTextureColor_vert and a private ccExSwitchMask_frag. That private source sits in the anonymous namespace of this file. The shader samples u_texture and u_mask at the same v_texCoord and outputs v_fragmentColor times the texture's rgb, with alpha equal to the mask alpha times the texture alpha. I want the fragment source to sit next to the other built-in shader strings, where it would be exposed as ccControlSwitch_frag. This file then just references that name and drops its local copy.

Other files have to change too. The shared shader header and its source need the new declaration and definition, and the text should match the current one exactly: same varyings, same uniform names (u_texture, u_mask), same lowp precision under GL_ES. Uniform lookups elsewhere in the switch code probably depend on those names. The existing failure path still logs "the mask shader does not compile" and releases the program. A test should check that the program still compiles and links, and that a masked switch renders the same as before.